A window placed before it is first shown can end up partly off screen. Until the window manager reports the real frame, nothing says whether a requested position is the frame's corner or the client area's. The guessed frame only allows for a title bar at the top, so the bottom may be clipped. Windows should open fully visible under either convention.

Today kUsualFrame assumes a 4-pixel border on the left, right and bottom and a 30-pixel title bar at the top. That is right only if the window manager treats the position we give as the client's and adds its frame around it. If it treats the position as the frame's instead, the client sits about a title bar lower than we planned. That shift is not covered by the 4-pixel bottom margin, so a window near the lower edge can spill over it. The frame can't be asked for before the window is shown, and which convention a given manager uses is probably not known ahead of time. So I'll make the reserve symmetric: room for a usual title bar at the bottom as well as the top. That covers both cases at the cost of at most a title bar's height of slack. It is probably harmless once the real frame is known.

In dressAsDialog only the comment is reworded to state the intent more clearly. The property calls in its xcb branch stay as they are. A test should place a window against the bottom and against the top of the available area before its first show and check that it stays fully visible.